Many classes in the child-process and common code forbid copying by spelling out a deleted copy constructor and copy assignment each time. The repetition is noisy, easy to get slightly wrong, and hides the intent. A single shared, readable way to mark a class non-copyable is wanted. Behaviour must stay the same: these classes stay uncopyable.

Today ForkContext and ForkSnapshot each declare their own deleted copy constructor and copy assignment. So do TokenEnumerator, Control, DynamicBuffer, TemporaryDirectory, the relay classes and the descriptor holder in the fork code. ForkContext has to stay uncopyable because its pointer fields point into its own strings. ForkSnapshot is a plain view that the child reads. I want one small base in core/common/non_copyable.h that deletes copying. Each class then inherits it privately, so the base adds no public interface and no one can convert to it. It should probably have a protected, defaulted constructor and destructor. It needs no virtual destructor, since no one deletes through it. A macro would also work, but a base class reads better.

I need to check a few things. The base must not make a class non-default-constructible; ForkSnapshot and others rely on "= default". It also must not add a member, since it is an empty base. For DynamicBuffer, which already derives publicly from Buffer, I add it as a second, private base. None of these classes declared move operations, so moves stay unavailable, as before. A test should statically assert that each class is still neither copy-constructible nor copy-assignable.